Turning a double into a Money amount should give the same four-decimal figure that the double's shortest decimal text gives when parsed. For example, 2.00005 should become 2.0001 and 0.1 + 0.2 should become 0.3. Today this probably holds only when the double is the nearest one to a four-decimal figure. Near a fifth-decimal half, or near the largest amount, it can land one unit off. A figure typed or exported as 2.00005 must not quietly become 2.0000. Exported cells and totals should agree with what users see.

Money::fromDouble already rejects NaN and infinity. It keeps 9999999999.9999 as 99999999999999 units and turns -0.00005 into -1 unit. Its rounding probably works on the binary value itself, by scaling by 10000 and rounding. That fails when the double's exact value sits just below a half at the fifth decimal even though it reads as that half. 2.00005 is stored a hair under 2.00005, so scaling gives 20000.49999… and rounds down. Its shortest text, "2.00005", parses to 20001 units. Users and the exported sheets see the text, so the text's reading is the one to follow.

I will make the shortest round-trip text the reference. Money::parse of QString::number(d, 'g', QLocale::FloatingPointShortest) is what fromDouble must match, in the units and in whether any amount results at all. Adding a small epsilon before rounding is the other fix the code suggests. No single epsilon fits both 1e-14 and values near 1e10, where a double has barely four decimals to spare. Working from the shortest digits avoids that trade-off. The edge cases to keep in mind are -0.0 and -0.00004, which should both give zero. Values at the upper limit must agree with parse on being kept, and values just past it on being rejected.

The test pins this down across a wide net. It checks a hand-picked list: 0.1 + 0.2, 2.675, 1.879e-14, 2.00005, 12.34567, 16777217.0 and ±9999999999.9999. It also checks every seventh unit from -30 to 30 and the last 3000 units below the limit. Finally it checks nextafter neighbours and slightly perturbed multiples of a few bases. Each failure message prints the double at 17 digits so the case is easy to reproduce.